The export command only writes a snapshot as CSV or JSON. The only way to get a picture of one of its charts is through the window, which is no help for scripts or machines without a display. I want export to also write a chosen chart (hlog, qln, snr, bits, gain or binsnr) as a PNG, SVG or PDF file at a given pixel size. It should be possible to leave out the profile's band shading and to show the tone axis in MHz. CSV and JSON should keep working as they do now, including writing to standard output.

Today Export loads the snapshot inside About, so a load failure names the file. It then builds either SnapshotCsv or SnapshotJson plus a newline and hands the text to Write. Write sends it to stdout, or into the output file through ReplaceFileWith. The exit code comes from flushing stdout. The --format option accepts only csv and json, and -o is optional with standard output as the fallback. Nothing here knows about charts.

The charts already exist as drawing code in the GUI. TToneChart is the widget, and TChartExport has Draw, which takes a TChartLook carrying BandPlan and FrequencyAxis, and Save, which takes a TImageFormat and a QSize. I don't want to draw charts a second time in the CLI, so I'll put a thin ChartImage module between the two. WriteChartImage maps the chart and format names to their kinds, makes sure a QApplication exists, draws and saves, and throws if a name is unknown or the save fails. The widgets need an application, so it sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. That keeps the command usable without a display. The header probably also lets a build without Qt report that pictures aren't available; ChartImagesBuilt suggests that, and the build files still need a look so the CLI links against the GUI chart code.

In the command itself, the picture formats join csv and json in the --format check. Charts are picked with --chart, defaulting to hlog and limited to the six names. --size takes WIDTHxHEIGHT and defaults to 1200x700. --no-bands and --mhz are plain flags. A picture is binary, and writing it to a terminal makes no sense, so a png, svg or pdf without -o is rejected as a ValidationError on --output. That check runs before the snapshot is loaded, so the user gets the usage error rather than a load error. Only CSV and JSON fall back to standard output, and the help text for -o says so.

Size parsing uses sscanf with %n and compares the consumed count to the whole string. That rejects trailing text such as "800x600px" as well as zero, negative and oversized sides, each side being limited to 1 to MaxSide. The same ParseSize backs the CLI validator. By the time Export runs, the string has already passed, so Export can call ParseSize without checking its result again.

Each text format now returns its own status from WriteText. Standard output still reports the fflush result. For a file, the write moves inside About so a failure carries the output's name, the same way load errors carry the input's. I have to make sure ReplaceFile.h is no longer needed here. Pictures are also saved inside About with the output name, so a failed Save surfaces as "could not be written" against that file. The order of arguments to WriteChartImage has to match its header, with bands passed as the inverse of NoBands.

Tests should pin several things down. A bad --size is rejected, including trailing characters and zero or oversized sides. A picture format without -o gives the usage error. Each picture format writes a file, and a PNG comes out at exactly the requested size. CSV and JSON to stdout keep their current output. The drawing itself, meaning both series, the band labels and an SVG view box matching the size, is better covered next to TChartExport than through the command.